The calculator's UI sweep tests take too long under the sanitizers' build, because every keypad and skin combination is driven through all fourteen x values. That build should cover a smaller set of values at the edges, while the normal build still tries every value. Separately, each test start should put y on the calculator through the window's own keys rather than typed input. It should also clear objects left waiting for deletion before resetting, as the real event loop does between clicks.

Right now everyValue() loops over one inline list of fourteen strings, from "0" up to "1e308" and "1e-308". Every sweep multiplies by that count, and the sanitizers' build runs several times slower. What the sanitizers add, memory and undefined-behaviour checks, depends on which code paths run, not on every value. So under VEL_SWEEP_SANITIZED I keep only "0", "-5", "3e38", "-1e308" and "1e-308": zero, a negative ordinary number, the single limit, the double limit and a denormal-sized value. I move the list into a named array chosen by the preprocessor so the loop stays the same in both builds. The header comment on everyValue() needs a note that the sanitizers' build takes only the edge values.

In escAndReset(), processEvents() alone probably doesn't deliver DeferredDelete events, since those are normally handled by the event loop. So I follow it with sendPostedEvents(nullptr, QEvent::DeferredDelete) to actually delete closed objects before the next press. I also reword the comment to speak of queued calls and pending deletions. In start(), y is currently typed as "7" and entered with Key_Return. I change it to click w.cmdNumPad[7] and then w.cmdEnter, so y comes from the window's own keys and x alone goes through the entry box. A test should check that the sequence sweep still passes in both builds. The new per-seed print of presses and out-of-step counts makes it possible to compare how much each seed actually exercises.